The free functions in the kelbra namespace are named in two styles. Methods and operators on Currency use lowerCamelCase, while the currency helpers for rounding, formatting and parsing, the parameter-string helpers and the script-substitution helpers start with a capital letter. Callers and tests have to remember which style each function uses. The public API should follow one convention: every free function name starts with a lowercase letter. Behaviour must not change. The currency tests, and the other tests that call these helpers, should use the new names and still pass unchanged otherwise.

In the currency header the helpers are declared with PascalCase names: RoundHalfUp, RoundHalfUp2, FormatRounded2, FormatRounded2Value, ParseCurrency, StrToCurrPoint and DefaultDecimalSeparator. Currency's own members, such as format, toPlainString, fromRaw and raw, are already lowerCamelCase. The same split shows up in GetParamValue and SetParamValue, and in SubstituteScriptText, ScriptSlotIndex and SetScriptVar. I want one style, so I'm renaming the free functions to lowercase-first. The alternative would be to capitalise the members instead, but that touches far more code and goes against the Qt style the project already uses.

This is a pure rename. I have to update each declaration and definition, then every internal caller. Currency::format calls roundHalfUp. formatRounded2 calls formatRounded2Value. strToCurrPoint calls defaultDecimalSeparator and parseCurrency. The inline roundHalfUp2 forwards to roundHalfUp. Because there are no deprecated aliases under the old names, any caller I miss will fail to compile. That is what I want: the compiler finds the remaining uses for me. Other modules and application code probably call these helpers too, so I'll rely on the build and a project-wide search rather than assume the test files are the only users.

While editing the header and the source file, I'll also expand the one-line bodies of operator+=, operator-=, roundHalfUp2 and defaultDecimalSeparator onto multiple lines, to match the formatting elsewhere in the file. Their logic stays exactly the same.

The tests need the same treatment. In the currency test I change only the called names and the comment that names one of them. The expected values stay identical, and so does the std::invalid_argument expectation for "2.2x" under both the ru_RU and en_US locales. The parameter-string and substitution tests are updated the same way. Passing tests with untouched expectations are the evidence that nothing changed in behaviour.